When the fit command's output path names one of the capture's own photographs, the tool goes ahead and fits, then overwrites that photograph with the map at the end. It should refuse such an output up front, explain why, and leave every file untouched.

Right now fit_capture reads the light-position file and stops with a message when the count is wrong. It then goes straight on to the photographs. Elsewhere an output equal to the capture file is already refused. But nothing compares the output against the photograph paths. The map is written only after the second pass over the photographs, so an output naming one of them gets replaced by the result at the very end. The fit itself succeeds, and the user's source image is lost.

I will add a loop over the photographs right after the count check, before any dimension or pixel work. Each path is compared with out_path using is_same_file from common/file_names.h, not a string compare. That way a relative path and a different spelling of the same file are still caught. On a match it prints that the output is one of the photographs of the capture file and returns false. The test case should name shot4.ppm as the output and expect exit status 1 with that name in the error. It should also check that shot4.ppm's bytes and the capture file are unchanged, and that no out.ptm or .partial- file is left.